The memory release that follows large answers waits for two seconds with no large answer at all before it runs. A page that keeps fetching large answers more often than that can postpone the release indefinitely, so memory is not handed back while the page is busy. The release should instead run once, about two seconds after a large answer, covering the other large answers that arrive in that window. It should also run again after later bursts, so memory always comes back soon after the last large answer.

Today QuietRelease::after_answer passes each large answer's time to a QuietSchedule through note(), and a two-second low-priority timeout is armed when note() allows it. When run fires, it asks fire() whether two quiet seconds have passed. If not, it returns G_SOURCE_CONTINUE and the timeout repeats. The release therefore waits for a gap in large answers. If large answers keep arriving faster than every two seconds, for example from a page that polls, the gap probably never comes, and release_file_map and the arena trim never run. The comment on schedule_ explains why this was done: it gave lower memory after visits. But it ties the release to the page going quiet.

I will replace the schedule with a std::atomic<bool>. after_answer arms the timer only when exchange(true) finds the flag clear, so a burst produces one pending timeout. run clears the flag before it submits the work and always returns G_SOURCE_REMOVE. A large answer that arrives after the flag is cleared arms a fresh timeout. The last large answer of a visit is then either covered by a pending run or starts its own, so memory at rest is still released about two seconds after the final one. During a long visit the release can now also run in the middle, and later reads map the file again. I accept that cost to get a bound on how long the release can be put off. Answers below kLargeAnswer still never arm anything.

The quiet_schedule.h include goes away. Whether that header and its tests are still needed elsewhere needs a look, and the file must include <atomic>. Tests should check that repeated large answers before run arm only one timeout, that a large answer after run arms another, that small answers arm none, and that the release still happens while large answers keep coming.